A few free functions still use PascalCase names, unlike the rest of the code, which uses lowerCamelCase for functions. Examples are the store's list-file-path helper and the interest day-count divisor. They should follow the same naming convention everywhere, so the code reads consistently and callers don't have to remember exceptions.

In this command-line file, readNamedList builds the path of a named list through store::ListFilePath. The calculate command gets its divisor from interest::DayCountDivisor, which returns 36000 for the 360-day year and 36500 otherwise. Both are plain functions, yet they are capitalised like types or constants such as Divisor360. That sets them apart from neighbours like readFile, widened and interest::calculate. I want them in lowerCamelCase. Aliases or wrappers under the old names would only keep two spellings alive, so I'd rather do a straight rename with no change in behaviour.

The declarations and definitions in the store and interest headers and sources have to change together with every caller. Those callers include the list reader, the name judge, the claim calculation, list copying, the update command, the breakdown session, the list forms and the engine test. While I'm there, shell::ReportError and breakdown::ExportText get the same treatment. No new test is needed. The existing engine test checking the 36000/36500 divisors just has to compile and pass under the new name.